When I change the mixer setup and then relaunch the app, it forgets that the changes were never saved: the restored setup looks saved even though it differs from its file. The unsaved mark should survive a relaunch, so I still get asked before those changes are replaced or lost.

Right now rememberNow writes the remembered setup and the file path under kFileKey. On the next launch restoreLast brings the strips back as they were left and restores filePath_, but then calls setDirty(false). So a setup edited after its last save comes back marked clean. The new unsaved-changes question, asked before Open or before closing, keeps the edits only if it knows the setup is dirty. The signal path now exits without asking, and says the unsaved changes stay in the remembered setup. After a relaunch that would quietly drop the mark and the question would never come.

I am adding a second settings key, kDirtyKey, next to kFileKey. rememberNow writes dirty_ to it once the remembered setup is written. restoreLast reads it, with false as the default so older settings still restore clean. A test should save a setup with saveAs, change a strip, remember it, then relaunch. It should check that the file path, the strip value and isDirty are all back. It should then save, relaunch again and check that the setup comes back clean.